Deleting a novel from the bookshelf has two problems. It can run while a download, update or retry of that same novel is still writing into its folder, in this process or in another. And if a process is killed partway through, the shelf and the folder can disagree. The delete should refuse and report the novel as busy while a job works on it. An interrupted delete should always resolve cleanly: the novel either stays on the shelf and whole, or is gone together with its folder.

Today RemoveBook takes the entry off the shelf file and then calls DeleteNovelFolder. That function checks IsNovelFolder and IsInsideRealNovelRoot and then runs DeleteFolderTree in place. Nothing stops a running download from recreating or half-filling the folder during this. A kill during DeleteFolderTree leaves a partly deleted folder that the shelf no longer lists. A kill between the two steps leaves an orphan folder.

The delete runs on the window's thread, so it must not block behind a job that may take minutes. I'll use a non-waiting CFileLock on the novel's claim and return a new Busy result when someone else holds it. DeleteBook then treats Busy like NotSaved. To make the delete survive a kill, I first rename the folder to a hidden ".<novel>.trash-<pid>-<n>" name in the site folder. That rename stays on one file system. Then I save the shelf, and only after that remove the trash. If the save fails, PutBack renames it back.

A new ClearDeletedNovels scans Novel/ and each site folder for names that ParseTrashName accepts. If the shelf still lists the novel, it renames the trash back; otherwise it removes the trash. It leaves alone trash whose pid is still alive and novels a job holds.

LoadBookShelf and the CLI download call ClearDeletedNovels first. Tests should cover these cases: a delete during a held claim gives Busy with nothing changed, a leftover trash entry is restored or removed correctly, and a name with a non-numeric or overlong pid is ignored.